Several event tests repeat the same steps: point GL at the recording backend, reset it, draw the scene, flush and point GL back. The copies make the tests noisy and easy to get wrong. Tests should be able to record a scene's world drawing, its HUD or a whole frame with one call.

Today the `EventTest` fixture has only `Drawn`. It returns the quads from the world drawing or, with `hud` set, from `DrawHud`. Tests that need the raw `gl.draws`, such as the weightlifting kit colour, the cycling board and the diving draw-call budget, each write out the backend swap, `gl.Reset()`, the draw call, `FlushBatch()` and the swap back. Diving also needs `DrawFrame`, which `Drawn` cannot do. I want one recording step in the fixture that takes a choice of world, HUD or whole frame and leaves the result in `gl`. `Drawn` can then sit on top of it and take the quads afterwards.

The recording step ends by flushing the batch and restoring `nullGl` before `Drawn` calls `TakeQuads(gl)`. Before, `TakeQuads` ran while the recording backend was still bound and without an explicit flush. So I need to check that `TakeQuads` reads only from the recorder's stored draws and copes with a batch that is already flushed, so that the quads it returns don't change. The three tests switch to the helper, and their existing assertions cover whether the behaviour is kept.